Under wine, continuous reading sometimes sends its first read slightly before a full interval has passed since "Lecture Continue" was clicked. The precise timer there is a multimedia timer that counts whole milliseconds, so its first tick can come up to a millisecond early. The first read should come no earlier than one full interval after the latest click, measured on the clock the program runs on, however early or late the system's ticks arrive. The present test samples the real timer only four times, so it can miss the fault. The promise should be pinned down deterministically.

Today `Command1_Click` handles switching on by restarting `Timer1`, a `Qt::PreciseTimer`, so its first tick should land one interval after the click. The comment next to it only covers a coarse timer firing up to 5% early. Nothing in the window checks when a tick actually arrives, so `Timer1_Timer` reads whenever the system delivers `timeout`. The existing test times the first write with a `QElapsedTimer` over four real attempts and expects at least `kInterval`. It depends on the real timer, so it cannot reliably catch an early tick.

The cause is the system timer itself. Under wine a precise timer counts whole milliseconds from the moment it was started, so its first tick can fire up to 1 ms before the interval. Restarting the timer and choosing its type cannot rule that out. The window has to decide for itself whether a full interval has passed. It already holds a `Clock&`, so I'll keep it as `clock_`. On switching on I'll record `firstReadDue_ = clock_.now() + Timer1->intervalAsDuration()`. I considered padding the interval by a margin instead, but that guesses at how early some other platform's timer fires, and it would stretch every interval. Checking the window's own clock is exact, and a test can drive it with a fake clock.

A tick that arrives before `firstReadDue_` must not read. It can't simply be dropped either: with a long interval, the next periodic tick would come a whole interval late. So I'll add a single-shot precise timer, `firstIntervalRest_`, also connected to `Timer1_Timer`, and an early tick starts it for the remaining time. That creates a new edge case. The rest timer and Timer1's next tick can both come due together, with one queued behind the other. Only one read may come of that, so once the first read has happened, the due time has to be cleared or consumed. Probably `Timer1_Timer` needs a careful look to confirm that. Switching off must stop `firstIntervalRest_` and reset `firstReadDue_`, so that a new click counts from itself and not from an earlier one.

On the test side, the fixture's clock is a fake, so every test that used to just click and wait for a read now has to advance that clock by an interval first. A small `switchOn()` helper does that. A `tick()` helper invokes `timeout` on Timer1 directly, standing in for the system timer firing whenever it likes.

The tests I want are these. First, ticks arriving a whole interval, half an interval, 1 ms and 1 µs early make no read, and a tick at exactly the interval makes one. Second, with a 10 s interval, a tick 2 ms early followed by advancing the clock 2 ms gives a read from the rest timer alone. Third, a queued `timeout` plus a direct one after switching on give exactly one read. Fourth, switching off and on again mid-interval means a tick at one interval after the first click does not read, and a tick half an interval later does.

I'll still keep one test on the real system timer with a `SteadyClock`. It builds its own window, `ScriptedLine` and `sim::ReaderEngine`, records the first write relative to the click on that steady clock, and runs ten attempts. It should hold under load, since the window now checks the same clock the test measures with.